CreateBase on a message base that already holds messages but has lost one companion file quietly recreates the missing file empty. For example, a JAM base without its .jdx or .jdt, a Squish base without its .sqi, or a Hudson directory without msghdr.bbs. The fresh file hides the existing messages, and the next write counts from zero over them. Creating should refuse with a write error in these cases and leave every file untouched.

Today Hudson's CreateBase only refuses when the counters file is absent and the index or header file is non-empty. Squish only refuses when .sqi has data and .sqd is absent. The reverse damage passes through: headers with no text, frames with no index, counters restarted over real messages. I mean to treat the five Hudson files as one base. If any of them holds data and any is missing, CreateBase throws. The counters file is the awkward one, because it always exists at full size, even empty. For it, "holds data" has to mean a non-zero byte, since a base that never held a message has an all-zero counters file. For Squish I add the case where .sqd is larger than SquishBaseHeaderSize and .sqi is missing. A .sqd of exactly header size is an empty base and may still be completed.

A stat failure other than ENOENT must not count as "absent", so I want a shared helper that returns -1 only for a missing file and raises EWriteError otherwise. The JAM side needs a look for the same two cases. The test should cover each kind: create a base, post one message, delete one companion, and snapshot the directory. It then expects exactly EWriteError, not just any throw, and an unchanged snapshot, so nothing is created. The test needs core/Errors.h for the exception type.